When a test program dies, by an abort or by being killed for running too long, the test server it launched keeps running. So do the relays the server started for its port mappings. These orphans pile up on the machine and hold ports. They can also disturb later runs. The server should die together with the test program that started it, and the mappings' relays should go with it. Launching must keep its current behaviour: stdin from /dev/null, stdout and stderr redirected, the working directory and file-descriptor limit applied, and a launch that cannot run the program still reported as a failure.

Today `TestServer::Launch` builds argv and envp and then calls `posix_spawnp`. Its file actions do three things: they dup the redirected descriptors or open the stdout and stderr paths, they open /dev/null as stdin, and they chdir with `posix_spawn_file_actions_addchdir_np`. To give the child a lower `RLIMIT_NOFILE`, the code lowers this process's own limit just for the spawn and restores it afterwards. Nothing ties the child's lifetime to ours. Once the test program is gone, the server is reparented and keeps going, and its relays keep running with it.

The fix I want is `PR_SET_PDEATHSIG` with `SIGKILL`. It has to be set in the child before exec, and posix_spawn has no action for that. So I switch to fork and execve. Between fork and exec a multithreaded process may only make system calls, because another thread may hold the malloc lock. That means everything the child touches has to be prepared first. In the parent I open /dev/null and any stdout or stderr file with `O_CLOEXEC`. I compute the child's rlimit, and I resolve the program's path. Since execve does no PATH search, I need a small lookup. A name with a slash is used as given. Otherwise each PATH entry is tried with `access(X_OK)`, an empty entry counts as ".", and "/usr/bin:/bin" is the fallback when PATH is unset. If nothing is found, Launch returns false.

The death signal fires when the thread that forked exits, not the process. A launch from a short-lived worker thread would therefore kill the server too early. I only request it when `gettid() == getpid()`, meaning we are on the main thread, which lives as long as the program. There is a race: the parent may already have died before `prctl` runs. I cover it by comparing `getppid()` to the parent pid captured before the fork, and exiting with 127 on a mismatch. A side benefit is that the rlimit is now set only in the child. That stops the process-wide lowering of our own limit, which probably raced with other threads opening files.

Reporting failure needs care. posix_spawnp returned exec errors directly. With fork I use a `pipe2` pipe with `O_CLOEXEC`. The child writes its errno there if dup2, chdir, setrlimit or execve fails. On a successful exec the pipe simply closes. The parent closes the write end and reads with an EINTR retry. A read of zero bytes means success. If the child reported an error, the parent reaps it with waitpid and returns false. The parent also closes only the descriptors it opened itself, never the caller's `redirected` ones. If any stream fails to open or the pipe cannot be made, there is no fork at all.

dup2 onto 0, 1 and 2 clears close-on-exec on the targets, so the streams survive exec while the originals do not. The pipe's write end also closes at exec, which is what makes the success signal work. It still needs a look whether a redirected descriptor could already sit at its target number. In that case dup2 would be a no-op and any close-on-exec flag it carries would stay set.

A test should launch a real server from a test program that then gets killed, and check that the server and every relay are gone. I have in mind a disabled test that mirrors a block, writes the server and relay pids to a file named by an environment variable, and then waits. An outer test would run it, kill it, and check /proc cmdlines so that a reused pid is not mistaken for a survivor. Starting relays may be slower now on a busy machine, so some existing waits on sync mappings should get a longer timeout.